The header comments for RuntimeFolder and MakePrivateFolder no longer match what the code accepts. They say the private folder is checked for "no one else can enter". They also leave unclear whether the ownership and writability checks cover the state folder, the "quillmoth" folder, or both. Callers need comments that state the real rules.

The comment on MakePrivateFolder says an existing folder is accepted only when no one else can enter it. That is a stricter rule than the one RuntimeFolder describes, which is that no one else can write to the folder. RuntimeFolder's comment also says a folder the user's own private group may write to counts as closed, and MakePrivateFolder's comment does not mention that exception. The RuntimeFolder text calls "quillmoth" a "private folder (mode 0700)", which reads as if an existing one must have exactly that mode. It also puts "each made when missing" right after the ~/.local/state fallback, so it is unclear whether the check covers "quillmoth" or only the state folders. I'll reword both comments so they say the same thing. Mode 0700 applies only when the folder is made. Both the state folder and "quillmoth" must be this user's own and writable by no one else. The owner's private group is the one allowed exception.

This is a comments-only change, and the declarations stay as they are. I still need to read the MakePrivateFolder and RuntimeFolder implementations to confirm they really test for writability and honour the private-group rule. If either one tests the enter (execute) bits instead, the code should change rather than the comment. A test should pin down two cases. A group-writable folder whose group is the owner's private group is accepted. A folder that others can enter but not write to is also accepted.